"Insert results" pastes the results of whichever board was last picked in the evening's list, even when the deal on the diagram page has since been changed or read from another file. The block then sits under the wrong deal. The results should be those of the deal actually on the page. If that deal is not among the evening's boards, nothing should be inserted and the user should be told why. The block should also say which board it belongs to.

Today insertResultsClick asks sessionWindow->currentBoard() for a board and inserts that board's ResultsBlock into Memo2. The list's selection is unrelated to what the diagram page shows. A user who takes board 1, then edits the board number or loads another deal, still gets board 1's results. I want to derive the board from the page instead. I will use the checked reading if there is one, otherwise the given one. Then I look for the session board with the same four hands, and where both the page and the board carry a number, the numbers must match too. Matching on the number alone would accept a different deal, and matching on hands alone would give the same hands filed under another number the results of the first board. A seat missing on either side counts as no match. With no session, or an empty one, the old "no results" message stays. A deal found nowhere gets its own message, and Memo2 is left untouched. The block also gets a "Spil N" line after "<pre>" when the board has a number, so the existing ResultsBlock expectation has to change.

The test takes board 1 from the sorted list and checks that the insert starts with "<pre>", then "Spil 1", then the first result. It then changes Edit37 to 2 and checks that the text stays as it was and exactly one message box appears.